The presets database cannot tell "nothing stored" from "cannot read". If the presets file is not a database, or a read stops partway, the lookups return an empty result exactly as if no preset matched, and there is no record of why. The preset manager also needs to list a function's stored rows with their IDs, and to read or delete one row by that ID, because two presets can share a name. The file should also be opened only when it is a regular file or does not exist yet. A link at that path must be refused, not followed.

At present `open()` refuses the file only when `QFileInfo::exists` is true and `InputFile::isRegularFile` says no. `QFileInfo` follows links, so a link that points at a regular file probably gets through, and SQLite then writes wherever the link leads. The query functions prepare a statement and loop while `step()` returns `SQLITE_ROW`. Any other status ends the loop silently. So a file of plain notes, or a step that fails midway, returns the same empty map or unchanged optional as a genuine "none found". `failure()` stays empty, and SQLite's error text is thrown away.

For the open check I want the link itself examined, so I use `std::filesystem::symlink_status` with an `error_code`. Anything that exists and is not `regular` is refused, and I record "is not a regular file" as the reason. If the status call itself errors, I let SQLite attempt the open and report what it finds. The check runs before the open, and something could be swapped in between, so I also pass `SQLITE_OPEN_NOFOLLOW` and SQLite refuses a link too. With that in place the `InputFile` include is no longer needed. When the open fails I keep `sqlite3_errmsg` as the reason, or "out of memory" when no handle was allocated. `m_reason` is cleared at the start of every open.

To make reads distinguishable I add a new failure text, "Presets Db failed to read.", and a `readFailure` helper that goes through `fail()`. `fail()` now copies `sqlite3_errmsg` into `m_reason` while `myDb` is still open, before `closeDb()`. When the open itself failed, `myDb` is null, so the open's reason survives the later prepare failure.

Each query clears `m_failure` on entry, so an empty `failure()` really means success. Each query also keeps the final step status and calls `readFailure` unless the status is `SQLITE_DONE`. For `checkPresetNameFromTableNamed` and `checkForActionType` I leave the returned member state as it is and only mark the failure. For `getSelectedPreset` I return an empty map, so a half-read preset is never handed on.

The manager also needs rows by ID. I add `bindInteger` and `integer` to `Statement`. `presetsOfProcess` returns a list of `StoredPreset`, each holding the ID from column 0 and the 102 texts. Keeping the texts as a list, not joining them with `|` the way `checkForActionType` does, means a name such as "O'Brien|2" is never split. The function returns nothing on a read failure and an empty list when there are no rows. `getPresetWithID` returns an empty map both for a missing row and for an unreadable file, and `failure()` tells the two apart. `removePresetWithID` treats deleting a row that is not there as success, and reports failure with the existing "Error updating table." text. The header needs `StoredPreset`, the three functions, `reason()`, and updated comments describing the open rule and the new failure text.

Tests should cover several cases. Listing a process returns only that process's rows, oldest first, with increasing IDs and a full set of `kFieldCount` texts, and the one with a pipe in its name stays intact. Two same-named rows can each be read and removed alone, while rows of another process are untouched. An empty result leaves `failure()` empty, and so does reading a removed ID, and removing it again still succeeds. A file of plain text gives no list from `presetsOfProcess`, with failure "Presets Db failed to read." and reason "file is not a database", and the file's bytes are unchanged afterwards. A link or fifo at the database path should be refused as well.